The login state (user name, password verifier, rights code, period, department) is defined on the main window and passed around as loose strings. The login window keeps its own copies as separate fields. The wish is one shared login-state value that the login window, main window and other windows read and hand on. The main window's behaviour on login must stay the same.

Today the login window stores the rights code and department from the last account check in two members, m_YetkiText and m_txtSube, and exposes them through getters. On success it builds the main window's LoginState struct from five separate values. That struct is declared in the main window header, so other code such as the records host or the register opener gets the period, user and department one string at a time. I want LoginState in core, in core/loginstate.h, so everyone can hold the same value.

In the login window, the two members become a single m_state, and the YetkiText()/txtSube() getters go away. Callers of those getters still need a look. The check fills the rights code and department. Only after the password is accepted do perstext, sifretext and txtYear get filled, and then m_state is passed whole to writeLoginState. On the main-window side, writeLoginState must keep its field order: the title is rebuilt after the user name and again after the period, and the rights are applied after the rights code. A test should pin down that a failed password leaves m_succeeded false and never writes to the main window.